The manager document has no prompter of its own. It speaks to the user through the prompter that the network transport was built with. So the low-level transport has to carry a full interactive prompter just so the document above it can ask questions and show errors. The wizard does the same, and so does every second transport made for the monitor or the wizard. I want the document and the wizard to be handed the prompter they talk through. The transport should only report notices upward. That keeps transports simple to build, and it lets a test give the document a GUI prompter without changing the transport.

Every test that builds a CDaoViewDoc here passes only the transport, the store, the host type and a fresh-ports callback. All user interaction reaches the scripted prompter_ anyway. That covers the adopt-serial offer the prompter accepts during Load(), and the "Fail to load Zelin parameter from registery!" text checked in the malformed-hive test. It probably gets there through the transport, which the fixture builds with prompter_. That shared path is the coupling I want to remove. The transport will be built over a narrower notices object that wraps the prompter, and the document will take the prompter as an explicit argument right after the transport.

I could leave the document pulling the prompter out of the transport. But then the transport keeps depending on the interactive interface, and the GUI fixture can't split the two cleanly. There, the transport should report through notices wrapped around gui_prompter_, while the document talks to gui_prompter_ directly. Passing the prompter through the constructor makes each owner clear. It also matches what the wizard needs: WizardFlow gets the prompter beside its borrowed transport.

The ripple reaches every construction site. That means the OfflineDocTest and LabDocTest helpers, the GUI fixture, the pending-edits test, and the loose documents in this file, which now pass prompter_. The Transports made for the monitor and the wizard take notices_ instead of prompter_, and last_error becomes an accessor call. The tests should show two things still hold. The adopt offer still reaches the scripted prompter, so serial 202 is adopted and ConfigurationChanged() is true. The malformed-hive message still starts with the registry text and names the path with ":4". A few long lines get rewrapped to the column limit along the way, and that changes nothing.